In ResolveCaptionButtonImages, the block that picks up the big caption-button images (BICONMIN, BICONMAX, BICONCLOSE, BICONHELP) is copied out three times. One copy reads from the frame's form section and two read from the global section. Any new big-set image, or a renamed property, has to be edited in all three places, and missing one would quietly break one skin layout. I want the big set spelled out in one place, with no change to which images any request resolves to.

Today the function asks the skin for the big images in three branches. The first is when the global section has no BICONCLOSE, so the skin keeps its buttons with the frame and the lookup goes through inForm. The second is when the global set exists and request.BigBorder is set, using inGlobal. The third is the fallback after the small set, where images.Close is still negative, again using inGlobal. Each copy assigns Minimize, Maximize, Close and Help from the same four property names. The only thing that differs is where the lookup happens.

Since the copies differ only in the lookup, I'll write a local lambda that takes the lookup as a parameter and fills the four fields. The inForm and inGlobal lambdas already exist and have the same call shape, so either can be passed in with a generic parameter. I considered a helper that takes the section index, but inForm also carries request.FrameSkinIndex. Passing the lookup itself keeps that detail where it already is. I'm leaving the small-set block alone, since it uses different names and sets its fields in a different order. The MDIFrame child copies stay in their branches, because the BigBorder branch doesn't make them.

Order matters in the fallback. It runs after the small-set attempt and overwrites all four fields, so the helper must assign every one of them, as the old code does. A test should cover each branch, frame-kept, global big border, global small set, and global with no small set, plus MDIFrame on and off, and check the resolved indices against the old results.